Changing the bend count in the spin box shows a bend angle even when the calculation developed nothing, for example when the cone height is left empty. The label then shows a figure for a part that has no pattern. When nothing is developed, the bend angle label should stay blank, the same as the other result figures. Quiet runs must still produce no messages.

Today BendConeSpinBoxChange runs Calculate quietly and then works out the label itself from BendCount. Below 4 bends it writes "---". A square-to-round gets 360/(4·bends). A cone gets 360/(bends+1) when it is a cylinder or not a modified cone. None of this asks whether the calculation developed a pattern, so an angle can appear next to an empty drawing. I will guard the label write with PatternDeveloped(surfaces). I will also move the angle text into a shared BendAngleText next to the other result figures. That keeps the rules in one place instead of copying the branches into the handler again. When nothing is developed, the handler leaves the label alone. It does not write a blank itself, probably because a stopped Calculate already clears the result figures. That needs a check, since the test expects an empty string.

The existing test needs two adjustments. First, add a cone case with an empty height and 5 bends that expects "". Second, fill in SquareTopDiameter, SquareWidth and SquareHeight so the square-to-round case really develops. Otherwise it would pass or fail only by accident once the guard is in. The height goes into the case table and the failure message, and the no-messages check stays for every case.